The printed results report has three layout problems. The detail table's columns are sized without regard to what they hold. Wide values such as the code, the name and the family name are squeezed and overflow their cells. The row number, the group letter, the age and the three scale scores (MAC-R, APS, AAS) get room they never use. The report title can be too long for its box. The colon in the footer's "address" caption lands on the wrong side of the word. Every printed text should fit its box and read naturally right to left.

The report's heading row and detail rows share one ruled grid, `kRules`. Each entry in `kColumns` repeats a pair of those x positions. The current rules split the 9524-twip width almost evenly: the row number gets 578, the code 567, F1 654, F2 558, F3 693 and F4 828. F5 gets 1380 and the three scores get roughly 900 each. That spacing has nothing to do with what each column holds. The code, the name (F1) and the family name (F2) are the longest values and get some of the narrowest cells. The group letter (F3), the age (F4) and the small numeric scores get more than they need.

I'll redistribute the same total width by kind of value and keep the outer rules at 0 and 9524, so the table still spans the page. The row number drops to 400. The code and F1 get 1000 each and F2 gets 1250. F3 gets 450 and F4 gets 500. F5 gets 900, and F6 and F7 get 1150 each. MAC-R, APS and AAS get about 575 each. The rules and the column table have to change together, because every column's left and right edge must be one of the rules. Otherwise the vertical lines would cut through the text. I'll check each pair against the rule list, and check that the columns still run right to left with no gap or overlap. A comment on the rules will say why the widths differ, so nobody evens them out again later. The single-record report lays out the same fields and wants the same widths by kind, so both should be kept consistent.

I could shrink fonts or let cells wrap instead. But the row height is fixed by `kDetailHeight`, and wrapping would spill out of the ruled rows. Giving each column room in proportion to its content is the fix that keeps the grid intact.

The title label, `Label9`, starts empty and gets its text at run time. Its box is fixed at 6105 twips, and a long test or scale name can exceed it. The address value in the footer already uses `shrinkToFit` for this case, so I'll set it on the title the same way rather than widening the box into the shaded header band's edges.

The footer caption `Label15` is written ":آدرس", colon first. Laid out in a right-to-left paragraph, a leading neutral colon is placed at the right, in front of the word, which reads wrongly. If this one label is laid out left to right, the colon sits at the left, after the word as a Persian reader sees it, and the right alignment keeps it against the right edge of its box. Rewriting the string instead would change the stored caption text. Setting the label's `direction` is local and explicit, and I'll leave a comment explaining the odd-looking string.

The test should render the report on the printer's own device. It should then check that every non-empty text item fits its box, measured in its own font at the report scale, and that the text's lines add up to the whole string. That catches both overflow and silent truncation: a long code, name or family name in the detail rows, a long title, and a long address. The test should also check that the address caption comes out with its colon after the word when the page text is extracted.